Several forms build their panels by repeating the same boilerplate. Each one creates a widget, gives it an object name, and attaches an edge-to-edge box layout with its margins zeroed and sometimes a set spacing. Each then nests column layouts with a stretch share. The copies drift apart and make the constructors hard to read. We want one shared way to build these named sections and edge-to-edge rows and columns, so every form lays out the same way.

Today the job, template, preview, GotPhoto import and document-property forms each spell out the same steps by hand. They construct a QWidget under a parent and call setObjectName. They make a QHBoxLayout or QVBoxLayout on it and call setContentsMargins(0, 0, 0, 0), and sometimes setSpacing with 4, 12 or 16. Side-by-side columns are new QVBoxLayouts added to a row with a stretch. The widget kit already holds small named-control builders like Progress, so I'll put matching helpers there: a named section, an edge-to-edge Column and Row, and AddColumn for a stretched nested column.

Spacing needs care. Some call sites never set it, so a default of -1 must leave the style's spacing alone. Only values of zero or more are applied. Column and Row share one template, so the margin rule lives in one place. A null owner gives a layout to nest, and its owner becomes whatever layout it is added to. AddColumn creates its layout without a parent, because addLayout takes ownership. Object names must stay exactly as before ("FormTemplate", "LayoutForm", "PanelSettings" and so on), since tests find widgets by those names. A test should check the names, the zero margins, the explicit spacing, and the stretch factors.